The statistics window holds an efficiency library of up to 32 767 records for its filters and reloads, and at that size it uses far more memory than it needs. Every record keeps a separate string for each of its 23 cells and its test date, and loading first reads the whole file into memory. Filling the table then parses every shown cell again to build the average row. I want loading and filtering a full library to need much less memory and work. The table, the average row, the field value lists, the matches and the damage findings must stay exactly as they are now.

Today `parse_stat_records` fills a vector of `StatRecord`. Each record holds a `StatRow` of `kStatColCount` strings plus a test-date string, so a full library has hundreds of thousands of small string objects. `read_stat_records` first pulls the whole file into a byte vector with `read_file` and only then parses it, so for a moment the raw file and the parsed copy are both in memory. `fill_stat_grid` copies each shown record's row, and `stat_average_row` converts columns `kRealStroke` to `kUsefulPower` back to floats through `cell_value`, even though those texts were already decoded at load time. The comment about the record not being decoded whole still speaks of 10 000 rows, but the library limit is 32 767.

I will replace the per-record struct with a compact container. All the shown texts of all records go back to back in one byte block. Each entry keeps where its texts start, a `uint16_t` end offset per cell and one for the test date, the usable flag, and the 15 floats the average row reads. `uint16_t` is enough because a record's texts come from its 606 bytes decoded, which is well under 65 536. I compute the floats once at load with the same `cell_value` conversion the average always used. The record number becomes plain `i + 1` rather than a stored field. I thought about keeping `StatRecord` and only adding the precomputed means, but that keeps the string-per-cell cost, which is the main problem.

The averaging logic gets split out of `stat_average_row`. One helper accumulates the single-precision sums in row order, including the liquid-weighted water term. Another turns those sums into the "平均" row. `fill_stat_grid` adds each shown record's stored means, and `stat_average_row` still parses the texts of a span of rows. Both paths add the same floats in the same order, so the average row cannot change. A damaged cell has already been cleared before its means are taken, just as the grid row held an empty cell before. A refused record keeps zeroed means, but it is never shown, so those zeros never reach a sum.

`read_stat_records` will stream the file. It checks that the path is a regular file, takes the size, and returns Damaged before reading anything if the size is not a multiple of `kGtYmRecordSize`. It then reads blocks of 256 records through one reused buffer. A short read clears both the records and the findings and returns IoError, so a half-loaded library is never left behind. Per-record parsing moves into one helper shared by the span and file entry points, with a reused cell array so the strings' capacity is kept between records. `fill_stat_grid` will also reuse the previous table's rows by resizing instead of reassigning. Every row below the headers is then overwritten, and the source of the header row and of the average row is reset explicitly. When nothing is shown, the old rows are still cleared as they are now.

Callers change from pointer lists to indices. `run_filter` in the state builds a vector of `size_t` and passes the records alongside it. `stat_field_values` and `stat_matches` read through `cell()` and compare string views. The header has to declare the container and move the mean-column constants there. The grid model's own text storage is being compacted separately, and it will need a look to make sure it agrees with the `string_view` cells.

Tests should pin down several things. The average row from `fill_stat_grid` must equal `stat_average_row` over the same grid rows. Numbering and findings must stay correct across the 256-record block boundary. A file whose size is not a multiple of the record size must give Damaged, and an empty file must give Empty. Refused records must be left out of the table, the value lists and the matches, yet still keep their numbers. Refilling a larger table with a smaller one must leave no stale row or source text.